When the CLI writes the event history to a file, the CSV comes out with every field quoted, separated by commas, and with no byte-order mark. Spreadsheet programs set to Italian conventions open it badly. The file should look like every other export the program makes: semicolon-separated, fields quoted only when they need it, and a UTF-8 byte-order mark at the start. Output sent to standard output should get no byte-order mark, because other programs read it.

Right now this test's expectedCsv helper builds the expected text as historyCsvHeader() plus formatStorico's sCsv, converted to UTF-8. It expects the same bytes whether the CLI writes to a file or to stdout. It also checks that the quoted, comma-joined fragment "Accesso installatore","Codice 2" is present. The CLI changes underneath this test. The CSV rows become semicolon-separated and fields are quoted only when needed. A file written with --csv now goes through historyCsvFile, which probably adds the byte-order mark in front of the header and rows. Standard output keeps the plain header plus rows. So the helper needs to know which path is under test. I'm giving it a toFile parameter that defaults to true. For a file it returns historyCsvFile(table), and for stdout it returns the old concatenation, so the test matches the program rather than duplicating its formatting.

The test should pin down three things. The expected text starts with the three bytes EF BB BF exactly when toFile is set, which catches a mark leaking into stdout or missing from the file. The event row now contains ;Accesso installatore;Codice 2; in the new separator form. And the count of "\r\n" is still events + 1, one per event plus the header. The other tests that assert on the old comma-quoted rows need the same update to the semicolon format.